The document test fixtures repeat the same setup across files. Each one resets the document before and after every test. The PAT tests also carry a private temp directory and their own helpers that write a PAT file or read one. I want this shared in one place so the copies cannot drift apart.

Right now PatFormatTest builds on ::testing::Test directly. It resets the document in SetUp and TearDown and owns a TTempDir Dir. It also defines Written(), which writes out.pat and returns its bytes, and Read(), which writes the given bytes to in.pat and calls ReadPat. PatSafetyTest repeats all of this apart from the two helper comments, and FunStructTest repeats the reset. I'll move the shared parts into one TDocTest base in a header, DocTest.h, which probably includes gtest and DocSupport.h. Each fixture then derives from it. PatFormatTest becomes empty, and PatSafetyTest keeps only its own helpers such as ErrorOf.

One thing to watch is that FunStructTest never needed Dir or the PAT helpers. Giving it a temp directory through the base costs little, but I still need to check that TTempDir's constructor has no side effects worth caring about. The base must keep the file names out.pat and in.pat and the same reset order, so the behaviour stays the same. The existing tests, for example the File18 byte comparisons, should pass unchanged, and that is what confirms the move.